The trailing comments in the JPEG 2000 band and resolution structs (JP2_Band, JP2_Resolution) are spaced inconsistently. That creates noise in future changes, and running the project's formatter produces unrelated diffs. Align the comments the way the formatter expects, with no change in behavior.

In JP2_Band, the comment on the inclusion member sits three spaces after the semicolon. Its neighbours, blocks and the x0..x1 bounds, line up as a group under the formatter's alignment rule. inclusion is separated from them by zeroPlanes, which has no comment, so it is not part of that group. The formatter therefore wants the standard two spaces there. In JP2_Resolution, the comments on across/down and xcb/ycb are aligned with each other but not with the longer precinctWidth/precinctHeight line that follows them. The formatter treats those three consecutive commented lines as one block and aligns all of them to the longest.

This is whitespace only. Member order, types and the comment text stay the same, so layout and behavior do not change. Nothing else needs adjusting beyond making sure the result matches the formatter's output. That way a later formatting pass leaves these structs untouched. No test is needed beyond an ordinary build.